When an accessibility client such as a screen reader is active and the form view is entered programmatically, the caller's own focus change goes out as an accessibility focus event. The held-focus replacement that normally tidies up those reports never runs, so assistive tools may announce a spurious or wrong focus target. Entering the view this way should report focus as cleanly as a real focus-in does, and should behave exactly as before when accessibility is off.

Today the held-focus replacement only starts from the viewport's event filter on its parent widget. That happens when a FocusIn arrives, or a FocusOut while this viewport does not already own the replacement, and only while QAccessible::isActive(). The filter's body ends any earlier replacement, resets the viewFocus, otherFocus, waited and afterOpening flags, bumps the round counter and installs a CAccessibleEventFilter that routes through ReplaceViewFocus. It then queues EndHeldFocusReplacement for that round. Code that moves focus into the view directly, without going through that focus event, gets none of this, so its focus reports reach assistive technology unfiltered.

I'll pull the setup out of eventFilter into its own member so a second entry point can reuse it, rather than faking a focus event to trigger the filter. The new entry wrapper takes the caller's focus-changing work as a callable. With accessibility inactive it just runs it. Otherwise it runs it under RunWithoutFocusReports, probably so the intermediate focus moves stay silent, and then starts the replacement afterwards so the queued round can settle the final reported focus. The header needs the two declarations, plus <functional> if it isn't already included, and the callers that enter the view need switching over. A test should check that with accessibility active, entering through the wrapper sends no intermediate focus reports and leaves a single replacement round running. With accessibility inactive, the callable should just run.